Several test helpers each carry their own copy of the loop that turns query results into "col|col|..." strings, using different null markers, plus their own temp-folder and database includes. The duplicated row-formatting logic should live in one shared test support place so the helpers stay consistent and shorter.

Right now this helper's rows method prepares a statement on m_db, steps through it, and joins each row's columns with "|", writing "-" for nulls. The neighbouring test fixture has a private rowsOf doing the same thing with "NULL" as the null marker. Both also pull in database/Database.h and support/TempFolder.h separately. The duplication means any tweak to formatting has to be made twice, and the two copies already differ in that null text and in whether they take SQL or an already prepared statement.

I'll rely on a shared support header, support/StateDatabase.h, which probably brings in Database and TempFolder and offers queryRows over a database plus SQL, or over an already-bound statement, with an optional null marker. Here rows becomes a one-line forward to queryRows(m_db, sql). It passes no marker, so the shared default needs a check to confirm it is "-" and existing expectations keep holding. The other fixture passes "NULL" explicitly. Existing tests comparing row strings should pin both null renderings down.